The editor can save a scenario, encode it, and run it locally, but it gives an author no way to hand the game to someone who only has a browser. The scenarios menu should gain an entry, "Опубликовать в HTML…", that writes the open game as one self-contained web page. Each problem should be reported in a message box: no scenario is open, the web player is missing, or a continuation file the game refers to cannot be found.

The scenarios menu in BuildMenus already wires Save, Save As and Encode through OnTriggered. Encode guards against there being no scenario and reports failures with Box. What is missing is a way to turn the scenario into a web page. The page-building work belongs in the scenario layer, in ExportWebPage and FindWebRuntime, which I include here. The window's only job is to drive it and report the outcome. I add a Publish slot and a menu item named "Publish" so tests can press it like the others.

Publish follows Encode's shape. If currentName_ is empty it shows kNoScenario as a warning and stops. Otherwise it calls Save first, because the page must reflect the text on screen, and it stops if nothing was written. It then asks the platform for a "*.html" save name and returns quietly if the user cancels. The runtime is looked up under MIRVOL_WEB_INSTALLED_DIR, and the chosen name is made absolute. When the page is not written, its error goes out through FromWin as an error box. There is deliberately no early return after that box. The loop over missing continuations still shows one warning per name, built from kWebNoContinuationText. A missing continuation is only a warning because the page may still be usable.

The tests should check several things. The menu row for Publish shows the no-scenario warning. Pressing it saves the text and opens exactly one "save *.html html" dialog. Then there are two outcomes. If no runtime is installed, the test expects the error box and no file. If a runtime is installed, the page starts with a doctype, has no leftover placeholder, and gives a warning that names next.scn.